NavigatorFrame carries saving and printing entry points (HTML save, MHTML archive, blocking print) that duplicate work the windows now do through evaluate(). Trim the class to what is still needed, so it has one clear path for content and no dead or conflicting helpers.

NavigatorFrame today offers saveHtml, which writes getContents() as UTF-8 to a truncated file, and saveMht, which hands the path to m_page->save with the MIME HTML format. It also has print(), which builds a QPrinter at 300 dpi with 19.05 mm margins in portrait, then spins a local QEventLoop until printFinished fires. The windows now get page content through evaluate(), so these helpers probably have no remaining callers. I'd rather delete them than keep them around, and the nested event loop in print() is a pattern worth dropping anyway.

I keep getContents(), since it is still handy for tests, and I'm updating its header comment to say so and to point callers at evaluate(). savePdf and printPreview stay as they are. Before deleting, I need to search the project for any calls to saveHtml, saveMht or print() on a NavigatorFrame and move them over or remove them. Includes such as QFile or QPrinter may now be unused and are worth a check. The existing tests should still build and pass, and getContents() should still return the trimmed page HTML.